Front ends that build on the converted document have no way to learn two facts about the drawing: the scale it was drawn at and which layers it hides. A layer is hidden either by its own state or by its group's. Without these facts, a viewer cannot show real-world dimensions or honour the drawing's hidden layers. The conversion result should report both. For symbol files the scale is always 1, whatever the header says. The C API should expose both as well.

Today the reader imports pens and calls LoadLayers into context_.Attributes, and then walks the drawing. WalkJwk passes a literal 1.0 as the scale to WalkOldFormat. So the scale and the layer visibility exist only during conversion and are never copied into TConversionResult. I'll add a DrawingScale field that defaults to 1.0 and a std::bitset of jw::kLayerCount HiddenLayers. Right after LoadLayers I'll fill the bitset from Attributes.LayerHidden, which probably already combines a layer's own state with its group's. That way the reported set matches what the walk actually treats as hidden, and I don't recompute it separately. For the scale, I'll give the JWK data a DrawingScale() that returns 1.0, so the result field and WalkJwk get the value from one place instead of a duplicated constant. Files that are not read keep the 1.0 default and an empty set. The C API gets two accessors, drawing_scale and layer_hidden. The second must reject a null document and an out-of-range layer index by returning 0.

The test should check both paths. For a JWW built with every group scale at 50, layer 3 of group 2 off, and group 5 off, the result should report scale 50. The hidden set should be exactly bit 2*16+3 plus all sixteen layers of group 5. For a JWK whose header Scale is "20", the signature should match, the scale should be 1, and no layers should be hidden.